SerialDevice::InQueue and SerialDevice::OutQueue are two near-identical copies of the same locked ioctl query, differing only in the request code. Any fix to locking, error handling or the closed-descriptor case must be made twice. I want one shared path, with behaviour unchanged for callers.

Both methods follow the same steps today. They take a shared lock on the descriptor lock, load fd, and return -EBADF if it is negative. Then they run one ioctl through sys::Call with Op::Ioctl into an int count, returning -errno on failure and the count on success. The only difference is the request: FIONREAD for the input queue, TIOCOUTQ for the output queue. I'll lift the body into a private const helper that takes the request as an unsigned long, the type ioctl's request parameter commonly has. I'll declare it in the header next to Impl with a short comment saying it returns a byte count or -errno. InQueue and OutQueue become one-liners that pass their request through.

I'd rather keep the two public names than replace them with a public method that takes a raw request code. Callers shouldn't have to pass ioctl constants, and the public API stays as it is. The lock, the -EBADF check and the errno path all stay in the helper, so both methods behave exactly as before. That includes the case where the device is closed. No caller needs to change. The existing tests of queue counts should still pass as they are. It would still be worth checking that a closed device gives -EBADF from both methods.